On the member-selection screen, a deflated member stored as a single block looks like any other. Yet it has no seek point, so marking it achieves nothing, and users cannot tell before starting a run. Marking or clearing a long list also means pressing SPACE on each row. The list should end such a member's row with a dimmed "one block" tag, shortening a long name so the tag still fits. A should mark every member and C should clear every mark. The key help should list both keys, and F7 and F9 must not trigger them.

Today the list draws every member as a checkbox plus its name and size. The bar row is all green (0x2F) and other rows use the list colours. SPACE toggles one mark, F5 moves on to optimization, and ESC goes back to the main menu. Nothing in the row tells whether a member's deflate stream has a second block. When the first block is also the last, there is no boundary to seek to. The user only learns that after a run finds nothing. I want that known up front. For the screen I plan to keep one flag per member in the shell state, probably filled by asking the archive layer whether the first block is final from the first bit of the data. The archive tests check that question against zlib's boundaries.

For the row, the tag "one block" goes at the right edge of the 55-cell list area. Its 9 cells start at column 57 and are drawn in a dimmed attribute, 0x38. Under the bar the whole row keeps the bar's colours, so the tag does not stand out there. A long name has to give way to the tag. I cut it to 38 characters, add "...", then a space and the tag, so it never runs into the tag. Once the bar moves off a tagged row, that row must show the dimmed tag again.

For A and C, I want them to act only as characters typed. The key codes for F7 and F9 collide with those letters, and a function key should do nothing on this screen. Both cases of each letter count. A marks every member and C clears all, whatever the current marks are. The key help line becomes "ESC : Main menu - SPACE : Select - A : All - C : None - F5 : Optimize". Tests that check the help row need the new text.

The tag creates a problem for the existing test fixture. Many tests build small deflated members, and those probably compress into a single block. Every such row would now end in "one block", which breaks the name and attribute checks across the file. I could rewrite every expectation. Instead I make Use give each deflated member a flushEvery of 16384 unless the test has set its own value. Members then come in several blocks, and the older tests keep their exact text. The new tagging test opts out with an asTheyAre flag so its members stay as built. Use has to take its vector by value so it can adjust the options.

The tagging test needs a mix of members. One is a flat 40000-byte member that should be one block, and one is a multi-block text member that should not be. The third is a 64-character name over 50000 bytes, so I can check both the cut and the tag. I assert the shell's per-member flags, the exact row text, the bar colours on the first row, and the dimmed tag on the third. After Down, the first row's tag must be dimmed and the bar must sit on the second row.

For A and C, I drive a sequence that mixes Space, a, A, c, C, F7, F9 and finally F5. After each key I check the three checkboxes, treating method 24 as marked and 8 as not. The steps after F7 and F9 must leave the marks unchanged. The test also checks that every key was consumed, and that the final methods handed to optimization match the last marks.